The e-mail queue file holds addresses and message text, but whenever the queue is saved it gets the system's default rights, so other users on the machine can often read it. Files like this should be readable and writable only by their owner.

Today WriteFileAtomically opens a QSaveFile, writes and flushes the bytes, and commits, which renames the copy into place. The file ends up with whatever rights the system gives new files. clsEmailQ::saveQueue calls it for the queue file, so queued addresses land in a file that others may be able to read. I want callers to be able to ask for owner-only rights. I'll add an access argument that defaults to FileAccess::Default so other callers keep today's behaviour, and pass FileAccess::OwnerOnly from saveQueue.

The rights go on the temporary copy right after open, with setPermissions set to ReadOwner and WriteOwner. That way the file never sits in place with wider rights, as it would if I chmod-ed it after the commit. If setting them fails, I raise ErrPermissionDenied rather than commit a file that others may be able to read. A test should check that a saved queue has no group or other rights. The trace log, and the way a log keeps its rights through a trim, probably need their own handling and a look elsewhere.